Linetype names count against nothing but the number of linetypes. A drawing with a few very long linetype names can therefore make the tables grow far past the memory they should use. Linetypes should share the byte budget that layers and dimension styles already share. Any linetype past that budget should be drawn solid, and a note should say so.

Today add_linetype stops only at kMaxLinetypes. Layers and dimension styles go through take_table_bytes, which counts the name key plus the value bytes into table_bytes_ and refuses an entry that would pass kTableBudget. Linetypes skip that accounting, so a handful of megabyte-long names fits under the count limit while the memory grows without bound. The fix is to route add_linetype through take_table_bytes as well. A separate linetype budget would duplicate the logic and still leave the total unbounded. When the budget refuses an entry, the linetype is left out and linetype() returns null for its key, so it draws solid. It should also leave kMsgTooManyLinetypes in notes(), probably added only once. I also need to update the comments on add_linetype, take_table_bytes and table_bytes_.

The test adds kTableBudget / 1 MiB + 1 linetypes, each with a name of about a megabyte. It checks that the first one is still found, that the last one is null, and that notes() holds exactly kMsgTooManyLinetypes. A null code page is enough here, because key() needs none for ASCII names, probably.